Pasting settings copied from another graph type is refused even when the graph could take them. For example, a boxplot's settings lack a dot plot's bars, so the record's value does not match the target row exactly and the paste is turned away. A value axis whose labels were all deleted (no labels, partition -1) is refused as well. The paste should go through when what the graph would actually write fits the rows it goes to. It should still be refused when that written value does not fit.

Right now `check` runs `applicable(val, target)` on every record, whatever its keys. `applicable` compares dictionaries key by key against the row's children and needs every child present. A record with the row's own keys but content from another graph type fails that test, even though the graph would fit it to itself: it fills in its own bars or boxes and series and drops the other kind's. So I skip `applicable` in `check` when `targetKeys == recordKeys`. I add a last check, `fittedShowingRefusal`, which runs `applicable` on the value after `fittedObject` has fitted it, against the row it would go to, and shows `notApplicable` if it fails. `pasteSettings` then calls `changeRow` itself instead of `tryObject`. I keep the early check for records whose keys differ, so foreign records are still refused up front.

The emptied axis needs its own case. A "valueSettings" map with an empty "scaleStrings" array and an integer "partition" of -1 should skip the partition row, which would otherwise fail its limits. The settings-repair code needs the same allowance. The tests should pin down three things. Records with matching keys but a value below a limit, or a missing key, now pass `check` but are refused after fitting. Overlong scale lists and NaN reals are still refused. The -1 partition with no labels is accepted.